The test bus we start for tests always runs a wide-open policy: anyone may own any name and call anything. Tests therefore cannot show whether our shipped D-Bus policy file actually lets ordinary users reach the agent the way a real system bus would. We need a way to run the test bus under realistic system-bus rules plus our policy, reachable by non-root users.

Today KLVRTestBus writes a bus.conf whose default-context policy allows every user to own every name, send to every destination and eavesdrop. That suits most tests but hides policy mistakes. I want an opt-in setting, stored on the test bus and applied when start() writes the config, that takes the path of a policy file. When it is set, the config carries the system bus's stock default policy instead: own nothing, no method calls except to org.freedesktop.DBus, signals and requested replies allowed. Root stands in for the system services and may own and call anything. The policy file is then included on top to punch its holes.

The path must be XML-escaped before it goes into the include element. Also, QTemporaryDir creates its directory for the owner only, so the socket is unreachable by other users. When the system policy is set, the directory has to be opened to group and others for read and execute. It has to be set before start(), since the config is written there. Tests should pin down two things: a non-root user is refused a method call that the policy file does not allow, and it is let through where the file allows it.